While the host's own connection has untaken packets, the computer's seats wait indefinitely. That own link is paced like any other, and a churn of seats can keep its queue from ever emptying, so the computer can stall for a whole phase. It should wait at most a second of the phase, as remote sides already do.

Today HostConnections::ComputerWaits returns true for any counted connection with a non-empty out queue if it is the host's own link (c.own). The time bound applies only to remote ones, through now minus the earlier of busySince and phaseStartMs being under kComputerWaitMs. The own link takes everything on every tick, which is why it was exempt. But it is paced like the others, and with seats coming and going its queue may never drain, so the computer can be held indefinitely.

The fix is to make the phase bound apply to every connection: require now - phaseStartMs < kComputerWaitMs. For remote connections, now - busySince < kComputerWaitMs still applies, and it has the same effect as the old min form. The header comments for both ComputerWaits methods also need updating so they stop saying "for remote sides". The hostile-side test "TheComputerWaitsForTheHostsOwnSide" should check three things. The computer waits at first. It no longer waits once the clock moves past the second. It still does not wait once the own side becomes writable again.